When the video encoder records to a path, the picture stream is written as a Matroska temporary file, even though the feature is about producing an MP4. The intermediate video should be written as MP4 itself, so the output matches what users ask for and what the error messages promise.

Right now VideoEncoder::start creates the temporary picture file with a ".mkv" suffix and tells ffmpeg to write "-f matroska". It encodes raw rgb24 frames from pipe:3 with libx264 and yuv420p. The error text in the same function already speaks of "an MP4 file", so the Matroska container is out of line with the stated goal. I plan to switch both the suffix passed to pictures_.create and the -f value to mp4. The codec, preset, crf and pixel format stay as they are, because H.264 in yuv420p is already MP4-friendly.

MP4 is not a streaming format. The muxer writes its index when it closes, so if ffmpeg is killed or exits early, the file may be unreadable, where Matroska would have survived. I need to check how the child process is shut down, and check whatever later step combines pictures_ with the .wav sound track, since it may assume an .mkv input. A test should pin down that a finished recording probes as an MP4 container with an H.264 stream.